Comments on fields that are kept as text are not handled. Examples are a comment on the level's G field, or on a MOMM1 field that the record does not give. They are not tied to their field. So they do not come back after the record in their own field list when the file is written again. Editing such a comment, or later giving a value to a field that only a comment named, is not reported as a change to that field.

The wanted behaviour:
- These comments stay with their kept field through create, write and update.
- Documents made before kept fields existed still update exactly as before.

Today `Builder::attachComments` places a field comment on a known quantity, a width, or a spectral-shape coefficient. Otherwise it looks up a quantity location in the created dialect. A field that lives only in `keptFields` has no quantity location in the created dialect, so a comment like " 60NI cL G$g factor from 2006Or05" probably ends up among the record's general comments or is lost. On output, `putKeptFields` writes the kept items but does not register them as quantities. Any comments they hold therefore never follow the record. In the updater, `applyKeptField` replaces the kept field's whole object with the new value, so comments sitting on it would be dropped on any value change.

I'll make the kept field's object the home of its comments. If the record already keeps the field, the comment attaches there. If the name is a kept-field name for this record type but the record does not give it (MOMM1 here), I create an empty object slot for it. I prefer this to a separate comment list keyed by field name, because a later value for the field then simply fills the slot. On output, `putKeptFields` takes the quantities list and adds each kept field other than the kept flags and parent number to it, so the comments are written through the same path as other quantities. In the updater, I copy every member other than value, uncertainty and NSR keys from the old object into the new value before comparing.

Edge cases:
- A slot holding only comments has no value. Giving MOMM1 a value must therefore read as "(absent) -> '+0.5 2'" and not as a modification.
- Changing the comment text must show up at `keptFields.G.comments[0]` as a modified comment.
- The flag test stays as it is: a flag named by a comment is renamed, not kept twice.

The older-document path needs care. `dropKeptFields` strips the member, and with it these comments. A document built that way cannot be compared to one built from the full fixture. So the test for a document without the member needs a fixture without the " 60NI cL" lines, used both for the update and for the expected dump.

The tests should pin down:
- Rendering writes both cL lines, the one for the given field and the one for the absent field.
- The two new edits report exactly their paths.
- The older-document test still yields the same warnings and an unchanged document.